When the graphics device is lost and then reset, a placed scene should come back exactly as it was. Its file must not be placed a second time, which would duplicate objects, lights or draws. Nothing currently pins down that the scene's object count, light count and draw calls survive a reset unchanged.

A qwScene built from PanelFile(1) and added to the manager gets its file placed on the first Render, leaving two objects. After a device loss the manager has to recover on a later Render once reset is allowed. The risk is that recovery re-runs the placement step as though the scene were fresh. That would add a second copy of each object and light and double the indexed draws. It probably needs a look whether restore rebuilds only the device resources or replays the whole load path.

The test I want places the scene, simulates loss with TestControl, renders once while the device is lost, allows the reset, clears the log and renders again. It should check that Render returns Ok and that exactly one Reset was logged. The object count should still be 2 and the light count 1, with a single DrawIndexedPrimitive. I put it in its own anonymous namespace after the existing scene tests.